The message screen ("站内信") and the invitation screens ("邀请有奖", "我的奖励", "历史邀请明细") each repeat the same setup. Each sets its title and a "grayReturn" back button that pops the screen. On appearing, each sets the default bar style, applies the white bar look, begins the page-view log and, for some screens, hides the tab bar. This copy-paste is easy to let drift. The screens should share one definition of this look so it stays consistent, with no change in behaviour.

Today TZMessageViewController::createUI sets the title and installs a grayReturn left item. The item captures a weak pointer and pops the navigation controller. viewWillAppear sets UIBarStyleDefault on the navigation bar if there is one, calls configWhiteNavigationBarStyle, begins the page view for kPageName, and hides the tab bar through AppDelegate's tabBarController. InviteFriends, MyWard and HistoryInvite do the same. The only difference is that MyWard and HistoryInvite never hide the tab bar.

I plan to add two free functions in zvt::invites, where the invite screens already share helpers. One is configScreen, which takes the controller and the title. The other is screenWillAppear, which takes the controller, the page name and a hidesTabBar flag. A base-class method on ParentsViewController would also work, but it would reach every screen in the app. This look belongs only to these four screens. The flag keeps the MyWard and HistoryInvite behaviour as it is. The message screen passes true, as the invite screen does.

The back closure now holds a weak UIViewController, not the concrete subclass, so the screen still isn't retained by its own button. In the invite screen the statement order on appear changes slightly: the page view is logged after the white bar look is applied, where before it came first. That order shouldn't matter. messageSelf's weakSelf stays because createUI probably uses it later. The header needs to include UIViewController, and the message file needs to include InvitePagedList.h. A test should check the title, that the back item pops, that the page view begins, and that the tab bar is hidden only when asked.